When a capture device goes away while its line is stuck writing a report file, the line does not notice. The comm thread that would hear of the hang-up is busy in the stalled write, so the dead port stays open and the line never goes back to waiting. Until the write finishes, a pulled or hung-up device should be seen as lost and closed at once. Once the write completes, the report lines already taken should still be saved.

As the comments at the site describe it, the comm thread learns that a device hung up through its wait. While that thread is away writing a report file that stalls, only the dispatch thread is still reading the port. On this platform, CommDevice::ClearError reads FIONREAD into cbInQue. A hung-up device with nothing queued therefore looks like an idle line, and the loss goes unnoticed until the write returns. A removed device already fails that call, but a hang-up does not. So when nothing is queued, I check with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. If one is set, I mark the device gone under its mutex and return ERROR_DEVICE_NOT_CONNECTED. I gate the check on an empty queue so that bytes still buffered are read first and no data is dropped.

On the dispatcher side, PollComError has to react to that error. When ClearCommError fails with ERROR_DEVICE_NOT_CONNECTED, it calls NoteDeviceLost and then still reports nothing queued, as it already does for any failed poll. I should check that NoteDeviceLost leads to the port being closed and the line set back to Waiting.

The test installs a report appender that blocks on a condition variable, plays a line, and waits until one write is stalling. It then closes the far end. It should pin down three things: the line reaches PortState::Waiting while the write is still stuck, the port is no longer open, and once released, the report file holds the expected text.